Some WAV files that use WAVE_FORMAT_EXTENSIBLE set bits in the channel mask beyond the speaker positions the format defines. One example is the top bit. Such files should still open, and their audio should read exactly as it does for a plain PCM file with the same samples. A channel mask carrying unknown speaker bits should not stop an otherwise valid file from playing.

Today findWavChunks reads the 'fmt ' chunk into found.format, reads the frame size from offset 12, and passes the chunk on unchanged. For an extensible header (format tag 0xFFFE) the channel mask at offset 20 travels with it. The framework's reader takes that mask as a signed number, so a set top bit overflows, and a file whose samples are perfectly readable probably fails or misreads. The format allows only 18 named speakers, which makes every higher bit meaningless. So I'd clear those bits by ANDing the mask with 0x3FFFF right after the format chunk is read, before anything hands it on. I'd rather not reject such files, since the audio itself is fine. I also don't want to reinterpret the mask downstream, because the framework's parser is outside my control. The check has to leave chunks shorter than 24 bytes, and non-extensible tags, untouched.

For the test I'll add a case to ReadsTheAudioWhateverElseTheFileCarries. It builds an extensible format from the 16-bit PCM one: tag patched to 0xFFFE, extension size 22, 16 valid bits, mask 0x80000003 (front left and right plus the top bit), and the PCM subformat GUID. The case should then read back the same 100 stereo frames as every other case.